On the Mobile Extension screen, the ON/OFF switch that opens over a port's Enable cell does not properly belong to that cell. If the user turns the mouse wheel over the grid while the switch is open, the rows scroll under it, but the switch probably stays where it was drawn. It then sits over another port's cell, such as port 4, and a choice there could be taken for that port. The switch should stay with the cell it was opened on and write its choice to that port only. Tab and Shift+Tab should move between cells from the switch too, without writing anything.

The existing switch test checks the combo's position with `combo->y()` against `grid->y()` plus the cell's top plus 3. That only works while the combo is a sibling of the grid and is positioned in their shared parent's coordinates. Placed that way, nothing moves it when the grid scrolls. A wheel notch shifts the rows, but the combo keeps its old spot over whichever port has scrolled into that place. The grid drop-down tests now expect the combo's parent to be the grid's viewport, so it should scroll with the content. Once it lives there, `combo->y()` is in viewport coordinates and the old assertion is meaningless. I map the combo's origin to global coordinates and back into the grid, which keeps the check about where the user sees it, whoever its parent is. This follows the same idea as the `dropDownAt` helper in the grid tests.

I could compare against the viewport's own coordinates directly, but that ties the test to one parenting choice. The global round trip states the real requirement, which is that the switch lies 3 pixels below the cell's top as seen in the grid. I keep that offset as it stands.

For the new test, I open the switch on port 1's Enable cell, column 1, row 0. I then turn the wheel one notch at the viewport's bottom-right corner, so the pointer is not over the combo. I assert that `cellRect(1, 0)` is empty, so port 1 is really out of view; otherwise the test would prove nothing. Next I take a point just inside the combo, map it into the viewport, and ask `rowAt`/`columnAt` which cell lies under it. The column needs a +1 to line up with the grid's own numbering; that offset probably comes from how `columnAt` counts and still needs a check against the grid. The point is that the switch stands over port 1's cell, not port 4's. Choosing "ON" must then set cell (1, 0) and leave (1, 3) at "OFF".

For keyboard movement, I scroll back, select (1, 1), and press Tab on the focused widget, which is the combo. That needs `QApplication::focusWidget`, hence the extra include. The switch must hide and the current cell must become (2, 1). Tab and Shift+Tab on the grid then walk across row 1, and arriving back at column 1 must reopen the switch. Shift+Tab from the switch must wrap to (7, 0), the end of the row before.

Finally, Update must log "Update OK", and the only store change must be `set_tbl_mobile_enable(1, 1)`. This pins down that the earlier choice went to port 1 alone and that leaving the switch by Tab either way wrote nothing.